The settings loader depends on the IPC package only to work out the default socket or pipe address, and it keeps its own private helper for reading environment variables, which duplicates the one in the control client. Settings should be able to compute the default IPC address without pulling in IPC code. Environment lookups should go through one shared place. The behaviour must stay as it is.

Today FromEnv reads CONTROLLER_URL, GATEWAY_ADDR, CONTROLLER_CA_FILE, DATA_DIR and IPC_SOCKET_PATH through a file-local env() that wraps std::getenv and maps a null result to an empty string. When IPC_SOCKET_PATH is empty, it calls ipc::DefaultAddress(config.DataDir), which makes the config package depend on agent/ipc. The control client has its own copy of the same getenv wrapper. The address rules themselves (PipeName, AddressFor, IsPipeAddress, PipeSecurityDescriptor, DefaultAddress) are plain string logic plus a current-user lookup. So I am moving them into base as address_rules. The ipc header keeps them reachable under its own namespace through using-declarations, and currentUserKey forwards to the base user lookup. The getenv wrapper goes into base as env::Get.

I am re-exporting rather than renaming at every call site because ipc callers and their tests keep compiling unchanged. The config header comment should stop naming ipc::DefaultAddress. The order stays the same: DataDir falls back to DefaultDataDir first, and only then is the socket path derived from it. An unset variable still reads as empty. A test should pin down that, with IPC_SOCKET_PATH unset, FromEnv yields the same address that ipc::DefaultAddress gives for the chosen data dir, and that a missing CONTROLLER_URL still fails with the same message.